At start-up, the multi-till notice about a dangerous state is shown the same way as an ordinary notice. One case is an open share that exposes a password and risks the evening's data. It should stand out in red so the operator notices it. Ordinary multi-till notices should keep their normal look.

Right now FrmVorsa::Load asks AvvisoPerStato(till_) for a notice and passes its text, hint and closeAfterMs straight to messaggi_.MostraMessaggio. Nothing in that call says how urgent the notice is, so a notice about an open share looks like any other. The notice already has an allarme flag. The missing piece is a way to tell the Messaggi sink that the next message is a danger. I don't want to add a parameter to MostraMessaggio, because every caller and implementation would have to change for a single case. Instead the interface gets a virtual ProssimoInRosso with an empty default body. It marks only the next message, and it is called just before MostraMessaggio when allarme is set. The identity notice shown after it must not inherit the red flag, so the flag has to clear once it is used.

The recording test double should keep the flag on each call and reset it after use. The multiTill cases should check that rosso stays false. A new test for the PrincipaleOk state should check three things: the single call is red, its text mentions the password, and its intervalMs is 0 so it stays up until confirmed. The real widget-backed Messaggi probably needs its own override to actually draw the text in red. That still needs a look.